The download routine shows the "fehler im inet" box on every failure. That puts a UI decision inside a core network function. Every caller must pass in a dialogs object, including the settings window's "Prüfen" check, the benchmarks and the fetch library's exported entry point, even when it wants no box at all.

The download should only fetch and report. It returns the status and problem and logs one line per failure. The caller decides what the player sees. The pass already limits a pass to its first failure's box, and that behaviour should stay.

Right now `core::DownloadUrl` takes a `platform::Dialogs&`. On every failure path, `Failed` logs one warning ("no answer from" or "bad answer from", with the address and cause) and then calls `ReportDownloadFailure`, which shows the critical "fehler im inet" box. The result already carries a `status` and a `problem` string, so the caller has everything it needs to decide about a box. The box inside the routine is redundant coupling. It forces a dialogs argument through the `Downloader` function type, through the exported function of the "warmap-fetch" library, and into every test and benchmark.

I'll drop the dialogs parameter from `DownloadUrl` and remove `ReportDownloadFailure`. `Failed` will only log and build the result. The header comment has to say the new contract: any failure logs one line naming the address and its cause, an empty answer logs one too, and no box is shown. The `Downloader` alias loses its dialogs argument. The pass keeps its `FirstBoxOnly` wrapper, and its comment should read as the pass showing the box itself rather than the downloads being allowed to. I still need to check that the pass really raises the box from the failed result and shows it only once per pass. Otherwise the player would see nothing on an outage.

The other option the code suggests is to keep the parameter and have callers pass a silent `Dialogs`, the way `CheckFeed` probably does today. That keeps the coupling, though, and keeps a UI type crossing the library boundary. The fetch library is also being turned into a Qt plugin exposing a small fetcher interface that only needs a URL and limits. Without dialogs in the signature that interface stays clean. The user-agent text will no longer need `FeedConfig`, and moves next to the download as its own function built from the build info. The `LoadPluginFunction` test for a missing library goes away along with that loading path.

Edge cases to keep in mind: a redirect to an unreachable target must still be a `BadResponse`. Its log line must still name the target and the original address without the credentials. A silent server is `NoConnection` and a stalled one is `BadResponse`. A nested modal box opened during event handling must still not count against the time limits. None of this depends on dialogs, so only the box assertions change.

In this test file I'll remove `RecordingDialogs` entirely and give the `Body` helper just the URL and limits. Every assertion on `dialogs.shown` or `dialogs.Count("fehler im inet")` goes. `BadAnswersShowOneBoxAndReturnNothing` becomes `BadAnswersReturnNothing`. The comments that mention "beside the box" or "never a box" are reworded. The benchmarks need the same treatment.

The tests should now pin down what the routine still owns. For each bad answer they check the status and an empty body. For each failure they check exactly one log line in `warmap.download` with the address and cause, and the `problem` text. They also keep checking that at most three redirects are followed and that credentials never reach the log. The "no box" part is now guaranteed by the signature itself. The pass's tests are where "one box per pass" should be checked, and they probably need a look to make sure they cover it.